On an installation whose tables are on the server, a desk's working lists (partial summary, order summary, log) are kept on the server and shared by every desk. As a result, when one desk repairs its summaries while another desk holds its own summary open, the repair fails with "A táblát egy másik program használja." and that list is left unrepaired. These lists belong to a single desk. They should be table files in that desk's own data folder, so that repair, backup and floppy transfer on one desk never touch or trip over another desk's lists.

The backup and repair tests encode the current model. After a backup and restore, the backup test checks that no file with a `.db` extension sits directly in the data folder. The repair test, `RepairPutsThePristineTablesOntoTheServer`, expects `Tblreszossz`, `tblkigyujt` and `tblnaplo` to reopen empty, with `store::isServerPlace(t->filePath())` true. A second test opens another `store::Session` on the same `aliases.ini`. It fills `osszesit.db` and holds it open, then expects the repair to report exactly one message, "A táblát egy másik program használja.". The other seat's row has to survive, and `Tblreszossz` gets repaired. So today, "another seat" is just a second handle on the same server tables, and the contention comes straight from sharing them.

I want desks to keep their working lists apart. Each desk has its own installation folder, and its summaries and log are table files in that folder's data directory. Only the workshop's shared tables live on the server. With that model there is no contention to report. Another desk's list sits in another folder, so one desk's repair never sees it.

The code suggests an alternative: keep the lists on the server and tell desks apart inside them, or keep the "another program uses it" path and refine its handling. I prefer per-desk files. The floppy transfer already treats these lists as table files any workstation can read, and per-desk files make copy-out and read-back the same as on a plain file installation. The old server-specific transfer cases for missing or foreign files, or a list held elsewhere, then drop away. Backup has to follow the same rule. The data folder may contain `.db` files again, but only for tables the session regards as the desk's own, and `session.isDeskTable` is what decides that.

For the tests, the repair test gets a new name and asserts that each repaired table's parent path equals `data()`. The other-desk test needs a real second desk. I copy `dir` recursively to a sibling folder ending in `-asztal2`, load its aliases, and declare its desk tables through the catalogue. Then I fill and open its `osszesit.db` exclusively, so that any accidental sharing would show up as a lock. The repair must then produce zero messages and leave `tblkigyujt` active and empty. The other desk must still count one record, both through its handle and through its own `resolveTable("diploma", "osszesit.db")`. Afterwards I remove the copied folder with an `error_code` overload, so a leftover file can't fail the teardown.

One edge case: the desk copy is taken after the fixture has set up `dir`, so it carries the same tables. That is deliberate. It shows that two desks with identically named lists stay independent.

Beyond this file, the same move touches the templates test, where the discount groups and their staging copy now count as the desk's own. It also touches the transfer test, where the server-only failure cases go away, and the concurrent-workstation helper, which should now build a desk folder per seat rather than repointing `tblkigyujt` by hand. Setup also needs a case where a later desk joins an existing server database without overwriting it and keeps only its own working tables as files.